Tree controls in window scripts are half-wired. Setting "load" on a tree or extended tree only records the file name and never fills the tree. "open_block" only stores a flag. "check" on an extended tree does not show checkboxes on nodes that already exist. The "color_*" keys on an extended tree are stored but not applied to what is painted. A script author should see the tree loaded, kept expanded, checkable and coloured as soon as these keys are read, with no extra step.

In the property handlers for trees, TreeKey and TreeExKey, several keys go straight into plain fields. "load" writes t->loadedFile and does nothing else. "open_block" writes t->openBlock. "check" writes t->checkBoxes. The colour keys fill colorTextSelect, colorTrack, colorScroll and the rest. A field assignment has no side effect, so nothing loads, expands, rebuilds or repaints. Whatever was meant to react to those fields is either missing or runs only once at some other time, so the keys look accepted but change nothing on screen.

I'll have the handlers call methods on the tree classes: LoadTree(c.value) for "load" on both kinds, SetAlwaysExpanded for "open_block", and SetCheckBoxes for "check". Each method owns the reaction as well as the stored value. For colours, setting a field per key is fine, but then something has to push the palette into the widget. I'll put one check after the if/else chain: any key starting with "color_" calls ApplyColours(). That avoids adding the same call to every branch. It also covers "color_bg", whose branch body I'm not changing.

The tree classes need these methods, which probably also means reloading if "load" comes twice and re-applying checkability to nodes that already exist. This goes with the new tree commands registered elsewhere (tree_go, tree_expand, the favourites and history commands) and with space-key toggling moving to ToggleFocusedMark. A test should confirm three things: setting "load" fills the nodes, setting "check" after loading makes the existing nodes checkable, and a "color_text_select" or "color_track" key changes the widget's palette or style right away, not only after some later refresh.